A start or stop date with an absurd year or day, such as year 11761202 or day 1e12, can wrap round in the date parser and come back as an ordinary day in 1980 or 1981, so the run accepts it without complaint. Every wild date, in every layout of the line, should come back as a day outside the calendar, and its fraction of the day should stay in [0, 1), so the control-file reader can refuse it.

Today `toint` holds a field at the ends of the int range, but the date built from those fields can still wrap. `monthday` passes `nint(d)` to `iymdmj`. When the day is beyond the int range it has already been clamped, so the date that comes back is no longer the one written. `yeardoy` adds the day of year to `iymdmj(y,1,1)` in 64 bits and then casts the sum back to int, and that cast wraps. In the single-number layout, `f = v[1] - m` with `v[1] = 1e12` takes the distance to the clamped `m`, a huge value, rather than a fraction. `iymdmj` is being changed to hold its result at the ends of the int range, with a `satint` helper for that.

My fix applies the same treatment here. When the rounded day lies beyond the int range, `monthday` returns `nint(d)` itself, which is probably already clamped to the end on the day's side, instead of a calendar day. `yeardoy` narrows its sum through `satint`. The single-number case gives a fraction of 0 beyond the range. I do not reject these values in the parser, because the caller now checks the day against the GPS/RINEX window, and a clamped day falls outside it. Tests should run the previously wrapping years (11761202, -11759241), the ±1e12 days and years, and the day-of-year and MJD layouts. Each must give a day outside 44244–80763 with a fraction in [0, 1), while "2021 1 400" still carries over into the next year.